The HTTP/2 frame parser is out of step with RFC 7540 in three places. An out-of-range SETTINGS_MAX_FRAME_SIZE is reported as a FLOW_CONTROL_ERROR when it should be a PROTOCOL_ERROR. A SETTINGS_ENABLE_PUSH value other than 0 or 1 is accepted without complaint. A WINDOW_UPDATE payload of any multiple of 4 octets passes validation, when the frame must be exactly 4 octets. Peers then see the wrong error code, or none at all. The parser should reject each of these cases with the correct connection error, and the payload validation tests should pin that down.

I'll start with SETTINGS. The reader checks SETTINGS_MAX_FRAME_SIZE against HTTP2_DEFAULT_MAX_FRAME_SIZE and HTTP2_MAX_MAX_FRAME_SIZE, which is right, but it raises h2erFLOW_CONTROL_ERROR. The spec only uses FLOW_CONTROL_ERROR for an invalid initial window size. A bad max frame size is a PROTOCOL_ERROR. The SETTINGS_ENABLE_PUSH case just stores the flag and never validates the raw value. I'll add a check that raises PROTOCOL_ERROR with "Invalid Enable Push" whenever the value is neither 0 nor 1. The max frame size error keeps the message text the existing table already matches on, so only the error code changes in its expected strings.

Next, WINDOW_UPDATE. DoValidatePayload rejects an empty payload and then any length where aLength % 4 != 0. An 8-octet payload therefore gets through, and only the first four bytes are read as the increment. The spec fixes the frame at 4 octets, so I'll require aLength != 4 to fail, with the message "Payload must be 4 octets." I'm keeping the separate empty-payload check ahead of it, so that case keeps its own clearer message. The existing "00000005 00000000" row currently expects "none". It becomes a FRAME_SIZE_ERROR, and the "000001" row picks up the new message text.

For edge cases, a SETTINGS frame carrying ENABLE_PUSH twice with legal values (1, then 0) must still parse cleanly. I'll add that as a "none" row next to a row with value 2 that must fail. The existing max frame size rows already cover both ends, 0x3fff below the minimum and 0x1000000 above the maximum, so they only need the new code. The valid "7fffffff" WINDOW_UPDATE row should stay "none". Whether the increment check still behaves correctly on a 4-byte payload is left as it is.

Outside the parser, any caller or test that depended on the old FLOW_CONTROL_ERROR code for max frame size probably needs a look. Nothing else should depend on multi-word WINDOW_UPDATE payloads, but that's worth a quick check. The test table in PayloadValidationTable is the place to pin all of this: the error code, the GO_AWAY action and the exact message for each rejected case, plus the accepted cases, so a later regression shows up as a one-line mismatch.